If the same FIFO is named as both input and output and nobody else has it open, the run hangs. It never reaches the check that should refuse it at once with "input file and output file are the same file". That check has to fire every time: with the FIFO held open by a writer, by a reader, by both, or by nobody. The fix must not break an ordinary FIFO input. Its data must still be read whole whether the writer arrives late, writes and leaves before the run reads, or writes nothing, which gives an empty output.

Right now open_read opens the input with a plain O_RDONLY. For a FIFO, that open waits for a writer. When the FIFO is also the output, the only possible writer is the run itself, so open_files never gets to its same-file comparison and the run waits for ever. The old SameFile test avoided this by holding the FIFO open O_RDWR, which is why it never caught the hang.

My plan is to open the input with O_NONBLOCK. If the result is not a FIFO, I clear the flag again, so that devices read as they did before. Then open_files can run all its checks first, and only after they pass does it call a new platform::await_writer. I can't just clear O_NONBLOCK and start reading, because a read on a FIFO with no writer returns end of file straight away and the input would look empty. Instead await_writer clears the flag and then polls for POLLIN. That returns once a writer has written something, or, on Linux, once a writer that came after the open has closed. This covers all three cases: the late writer, the writer whose data sits in the pipe after it has gone, and the writer that opens and closes with nothing written. Windows has no FIFOs in the file system, so its await_writer just returns 0. A failure while waiting is reported as an open error on the input.

The new test in this file goes through those three writer cases. Each case spawns the binary on a fresh FIFO, sleeps (150 ms for the late one), opens it for writing, writes a prefix of the text, and closes it. It then checks for exit status 0, empty stderr, and a stdout summary and records that match reference::convert with 5 and 18. The SameFile test gains one case for each way the FIFO is held open, including not at all, each expecting exit status 2 and the same-file message.